The frame layout of the detector protocol is known in two places that only agree by accident. The frame builders spell each frame out as a literal byte list, while the device class reads fields back by bare indices such as 4, 5, 6, 8, 10 and 11. Frame parsing is also buried inside the device's dispatch, so it can only be exercised through a device. I want the layout described once, with building and reading checked against each other, and frame decoding testable on its own against the exact bytes the detector sends.

Right now each builder hands a body to PutFrame as an initializer list, and PutFrame clears the buffer and writes the start marker, the body and the end marker in sequence. The type byte, the mode byte and the little-endian voltages are only implied by where they sit in each list. On the reading side, the device's DispatchFrame switches on Frame[4], takes the mode from Frame[5] or Frame[11], the code from Frame[10], and the voltages through ReadInt16 at 6 and 8. ReadVersion slices bytes 4 to 12, and RequestReady checks Frame[4] against '1'. FindMarks uses the literal 4 for the marker length. Nothing ties these numbers together. A change to one side would go unnoticed until real hardware disagreed.

I will replace PutFrame with a helper, Framed. It clears the buffer, writes the start marker at the front and the end marker at length minus kMarkerLength, and returns the length. Each builder then writes its fields at named offsets: kTypeOffset, kModeOffset, kU1Offset, kU2Offset, kCodeOffset, kWorkModeOffset and kIdentityOffset. It uses kShortFrameLength or kLongFrameLength. A small PutInt16 is the inverse of ReadInt16. I could keep the initializer-list style and just name the offsets for readers. But then the builders would still encode positions by list order while the reader used constants, and that is the same duplication under another name. The byte at offset 5 in a work frame stays zero because Framed clears the buffer first, which matches the current output.

For reading, I will add DecodeFrame. It turns a frame into a plain TFrameContent with a kind (Mode, WorkResult or Other), a mode, a code and the two voltages. ReadInt16 moves above it. DispatchFrame then becomes a consumer. It returns on Other, stores the mode and raises OnMode for both Mode and WorkResult, and for a work result it also stores the code and voltages and raises OnWorkResult. The order of stores and events stays as it is today. ReadVersion and RequestReady switch to the same named offsets, and the ready check compares against kReadyFlag. The kind defaults to Other, so an unknown type byte simply yields default content.

Some cases need care. A mode byte that is not a known mode, such as 'z', must still decode as a Mode frame, because decoding should not judge the value. Ready and version replies have type bytes '1' and 'K', so DecodeFrame reports them as Other. That is fine, since those replies are read by their own request paths, not by dispatch. The voltages must round-trip at both limits, -32768 and 32767, which depends on PutInt16 going through uint16_t before splitting the bytes. The identity constant needs room for its terminator, while only kIdentityLength bytes are copied.

Elsewhere, the header probably needs the new constants, TFrameContent with an equality operator so tests can compare it directly, and declarations for DecodeFrame. ReadInt16 probably no longer needs to be exported. The existing split-read test should check the voltages through DecodeFrame.

For the tests, I will use one table that pairs each frame with its exact wire bytes and its expected decoded content. Where the program builds that frame, the test starts from a buffer filled with 0x55, checks the built bytes against the wire bytes, and asserts that every byte after the frame up to kBufferSize is zero. Every case is then decoded and compared. The table covers a mode frame, a mode outside the table, work results including both limits, the identity and readiness replies, and an unknown type byte.